Several test fixtures each build their own scratch folder under the system temp directory, with their own SetUp and TearDown doing the same random-name, create and remove-all steps. The ProfileFolder fixture should use the shared scratch-folder helper the other suites move to. That keeps naming and cleanup consistent and in one place.

Today ProfileFolder's SetUp makes a path under fs::temp_directory_path() named "tessaline-profiles-" plus the pid and a std::random_device value, creates it, and TearDown calls fs::remove_all. The AtomicFile, name, input, CLI and program-file fixtures carry near-identical copies, and the program one even builds its name differently. That duplication is the reason for the change. I am replacing it with a tessaline::test::TempFolder member constructed with the same "tessaline-profiles" prefix, and initialising folder_ from temp_.path(), so the write() helper and every test body keep using folder_ unchanged.

Declaration order matters here. temp_ must be declared before folder_, because members initialise in declaration order, and folder_ reads temp_.path(). I am relying on TempFolder to create the folder when constructed and remove it when destroyed, matching the old SetUp and TearDown. That is worth checking in its header. The existing tests should still pass. There is probably nothing new to pin down beyond the folder existing while tests run and being gone afterwards.